When another Quorella process holds the settings store for a write, a command fails after a short fixed wait and shows a generic SQLite error. A user in the window or at a terminal loses an edit this way. Such sessions should wait longer, and a store that stays locked should get a clear "busy, try again" message.

Right now every Database constructor calls sqlite3_busy_timeout with a hard 5000 ms. Registry turns every SqliteError into SettingsStoreFailure with SQLite's own text, so a lock held by another writer reads like corruption or a permission problem. The fix is a process-wide wait in the sqlite header. SetBusyWait sets it, the default stays 5 s, and a shared interactive constant holds 30 s. The window's SetUpApplication and the CLI, when stdin is a terminal, both raise the wait before any store is opened. I keep it a global and not a constructor parameter because Database is built deep inside Registry, and each caller would otherwise have to pass it through. Because the value is only read in the constructor, it has to be set early.

IsBusy looks only at the primary code, the low byte, since extended codes are on, and counts both SQLITE_BUSY and SQLITE_LOCKED as busy. A helper in Registry then throws a SettingsStoreBusy error with EBUSY. Otherwise it keeps the old failure message. The messages module needs that new text. A test should hold BEGIN EXCLUSIVE from a second connection and use a short wait. It should then check that both the write and the read fail with the busy text, and that the old value survives afterwards.